A TagSpec today carries tag uniqueness and sort order as the raw numeric codes of the C interface: 0, 20 and so on for uniqueness, and 0 or 10 for descending. Any C++ caller building a tag has to know those magic numbers, and a wrong value is only caught somewhere inside table creation. The C++ tag description should say what a tag means: no uniqueness, refuse duplicates, or keep the first and continue, plus a plain descending flag. The C interface should still accept its documented codes and reject any others clearly.

Right now the tests build tags with aggregate initializers like {"K", "K", "", 20, 0}, so the uniqueness and descending members hold the numeric codes d4create passes through unchanged. Table::create probably validates those codes itself, which is why BadTagDescriptionsFailTheCreate expects kErrTagInfo for a uniqueness of 7 or a descending of 3. The CDX layer already compares against constants such as kUniqueRefuse and kUniqueContinue, so the meaning is spread across several places.

I'll give TagSpec a TagUniqueness enum with kNone, kRefuse and kContinue, and make descending a bool. d4create then translates each TAG4INFO through a small helper. Unique 0 becomes kNone, the candidate code (15) and the unique code (20) both become kRefuse, and uniqueContinue (25) becomes kContinue. Descending must be 0 or 10. Anything else is recorded as kErrTagInfo, with a message naming the tag and the values it got. Checking at the boundary means bad codes can no longer reach the engine at all, and that is better than keeping ints and checking deeper. One thing to keep in mind: candidate and unique collapse to the same meaning, so nothing downstream can tell them apart anymore.

The C++ tests change accordingly. Here the hook tests use kRefuse and the create-safety test uses kNone, with false for descending. The bad-code cases drop out of the table-level test, because a TagSpec can no longer express them. A test against d4create itself should check that 7 and 3 are refused with kErrTagInfo and that no file is written. The CDX tests and the random-ops model switch to the enum, and the random-ops model also needs FieldLayout in place of FieldDef.